The php command can turn serialized PHP data into JSON, but it cannot go the other way. Users who edit that JSON cannot write it back out as PHP serialized form. Add a `php from-json` subcommand that reads JSON and prints PHP serialized data. Invalid JSON should fail with a clear message.

Today the php command handles only one direction, serialized PHP to JSON. That path gives a repair notice, and on bad input it fails with messages such as "Expected 0 or 1 at byte 2". There is no route back from JSON. I want a `from-json` subcommand on the CLI. It should reuse whatever serializer the library probably already has. It prints the output with a trailing newline and exits with kExitOk.

The edge cases are in the mapping. A JSON object with {"__enum": "S:H"} has to come back as an E: enum entry, not as a nested array. A float written as 1.0 must serialize as d:1, so a double must not become an integer. Key order has to be kept. Truncated JSON such as "[1," should exit with kExitFailure and print "Unexpected end of JSON" on stderr. The test pins down the exact output string and the error text.